The web dialog, the page panel and the game window each create and wire up an embedded browser by hand: they create the host object, attach it to the control, query for the browser interface, set events and silence, and release it all at the end. The three copies drift apart. Each window should get its page through one shared piece that ends the page in a way that suits that window.

Today CWebDlg holds a raw CWebCtrlInterFace pointer with one reference, a raw IWebBrowser2 pointer with one reference, and a unique_ptr to fw::BrowserControl. Its constructor news the host and hangs a CJSDispatch on it. OnCreate creates the control, calls AttachToControl, queries IWebBrowser2 by a locally defined IID, sets events and silent mode, and cleans up by hand on failure. The destructor releases the host. The game window does nearly the same with no script bridge, and the panel keeps its own variant. That is three copies of the reference counting, and they already differ: the dialog defines its own IID, and the panel holds no browser pointer. I am pulling this into one member, CPageHost, built with the dispatch owner (this, or nullptr for the game window) and a way of ending: StopAndQuit for the dialog and the game window, DestroyControl for the panel.

browser() then returns m_page.control(), so every caller that checked m_wndBrowser or m_pBrowser checks browser() instead. The F9 handler in the game window checked m_pBrowser and now checks browser(). That is probably equivalent, because Create only succeeds once the query has worked, but I still need to confirm it. Create has to keep the {false} option the dialog passed, set silent mode itself, and fail cleanly so OnCreate can still return -1. Tests should pin down three things: a failed Create leaves browser() null, End releases each reference exactly once, and window.external reaches the dialog but stays absent on game pages.